When a host asks for a set of bus arrangements, we need to tell whether a given port layout would report back exactly those arrangements. The check must cover bus counts and each bus's arrangement, not just channel counts, so that success is only claimed for an exact match.

find_matching_layout picks a layout for the requested inputs and outputs, but I don't think that alone proves the host will read back what it asked for. A two-channel request that isn't left/right, such as 0x30, probably still lands on the stereo layout, and that layout reports 0x3. So I want a separate predicate, reports_arrangements, which takes one PortLayout. For each direction, it first compares audio_bus_count against the size of the requested list. It then walks every index with describe_audio_bus and requires arrangement_for_channels(bus->channels) to equal the requested value. A missing bus or any mismatch fails the check.

I'm keeping this apart from find_matching_layout so that picking a layout and deciding whether to report success stay separate concerns. The setBusArrangements caller probably needs updating to use it, and I should still check that. Tests should cover the sidechain layouts: matching and mismatched mono/stereo sidechains, a non-L/R stereo output, one bus too few, one too many, and the auxiliary-output and aux-only layouts.